Decompressing signals whose values span nearly the whole float range gives bad samples. Take data with values near -3.4e38 and near 0. Some decoded samples come out saturated at the largest float when they should land back near their true value. Where the range itself overflows, samples can come out non-finite. A successful decompress should only ever yield finite samples. Samples whose true value fits in a float should be reconstructed correctly. Ordinary data must decode exactly as it does today.

Right now decompress de-normalises each sample in float as ((y + mean) * range) + minimum and then clamps the result to ±float max. That clamp assumes the only failure is the quantisation overshoot, but that's wrong. The product alone can overflow to infinity even though adding a large negative minimum would bring the sum back into range. The clamp then turns a value that should be near zero into the largest float. Worse, if maximum − minimum overflows in float, range is infinite. A product with a zero shifted value gives NaN, and std::clamp passes NaN straight through. So the old guard does not even ensure finiteness.

Doing everything in double would fix the overflow, but it would change rounding for some ordinary samples. The float path follows the same order in which the encoder's statistics were made. So I keep the float computation and detect a non-finite result. Only for those samples I recompute shifted times a double range (maximum minus minimum, taken in double) plus the minimum. Then I clamp to the float limit and narrow the result. A finite overshoot past the limit comes out as infinity in float, so it takes the same path and still saturates.

The fuzz property should also state that every decoded sample is finite. A direct test should also decode data near -3.4e38 and 0 and check that the values return near their inputs rather than at ±max.